The code that runs rounds of bound queries over the extrapolation constants has to dig through the raw lower and upper bound maps and the difference constraints on its own. It needs three facts: the largest constant that is a real bound and not the never-abstract mark, the clocks whose bound lies above a given constant, and whether a clock appears in any difference constraint. These should be answered in one place, with tests fixing the edge cases.

ExtrapolationInfo currently exposes its maps: getLowerBounds, getUpperBounds and getDifferenceConstraints. Any caller that wants a largest constant has to remember that kNeverAbstract sits in those maps as a mark and is not a real bound. It also has to merge lower and upper bounds and skip the reference clock 0. I will add largestFiniteConstant, which scans both maps, ignores entries at or above kNeverAbstract and starts at 0, so an empty info gives 0. I will add clocksAbove(c), which collects the non-reference clocks from either map whose bound exceeds c into a set, so the result is ascending and has no duplicates. Passing kNeverAbstract - 1 then yields exactly the clocks that are never abstracted. I will add comparesDifference, which checks whether the clock is either side of some stored difference constraint. The header also needs <vector>.

The test should cover an empty info (0, and no never-abstracted clocks), and then bounds x1 <= 5 and x2 >= 7 with supremum marks on clocks 3 and 1. Clock 1 is the subtle case: its upper bound of 5 stays, while its lower bound becomes never-abstract. The largest finite constant must therefore be 7, not the mark. With a threshold of 5, all three clocks are above it, because clock 2's lower bound 7 is greater than 5. At 7 the strict comparison drops clock 2. Finally, adding x1 - x2 <= 2 should make clocks 1 and 2 report a difference comparison, while clock 3 still does not.